The statistics sheet shows no page for per-key typing delays, so users cannot see which keys slow them down. When a keyboard layout is available, the sheet should offer a page of key delays drawn on that keyboard. That page has nothing to print, so the print button should not be available while it is showing.

Today StatisticsSheet adds the progress, history and rank pages, depending on the environment and privileges. The print button, shown when the privileges allow it and a printReport handler exists, prints whatever page is active. The activePageChanged handler only stores the last active page index. To show key delays, I add a CDlgStat_Keys page, built from m_env like the other pages. I add it only when m_env.keyboardLayout is set, because without a layout there is nothing to draw the keys on. I keep the page in an m_keys member, which the header also needs, initialised to nullptr.

The keys page has no report, so I extend the page-change handler to look up the print button by kIdPrint and enable it only when the new page is not m_keys. Both checks matter: the button can be missing, and m_keys stays null when no layout is given. SetActivePage runs after the connect, so a restored last page that is the keys page probably disables print from the start; a test should check this. A test should also check that the page is absent with no layout, and that print is re-enabled when leaving the page.